When a stop signal interrupts startup while the console font is still being read, the console reports that "default_font" is unusable or that no font could be made. The font is not actually missing, so these debug messages are wrong. They should stay silent in that case.

At the end of Console::create, the code prints the title and then chooses a diagnostic. If it fell back to the built-in font, it says "default_font" is unusable. If it has no font at all, it says the console shows no text. Neither check knows why the font lookup failed. A read cut short by a stop signal produces the same null or fallback result as a truly missing file, so shutdown during startup logs a false complaint.

I plan to ask the scene file layer whether resource reads were cancelled, using resourceReadsCancelled from SceneFiles.h, and return before the two debugPrint calls if they were. I am not threading a cancellation flag through the font creation path. Querying the shared state is smaller and keeps the font code unchanged. I still need to confirm that the flag is set by the stop path and cleared for later loads. The early return comes after statsText_ and the title print, so that setup is unaffected. A test should simulate a cancelled read and assert that neither message appears, and also check that an uncancelled missing font still reports.